Tests that need a single prepared address record each open an AddressStore by hand, build a Record field by field and insert it. This boilerplate hides what each test is about. Seeding one record should take one line in the test fixture.

Today leavingUnchangedTelephoneFieldStillWrites and numberPreparationCommand each open a scoped block. In it they create an AddressStore, open it on folder.data(), fill a Record with a couple of QStringLiteral values, and call insertRecord. The block scope is there so the store closes before Program opens the same folder. The fixture already writes records this way for its group/prefs setup, so a helper on AppFolder fits. It is a const method that takes an initializer list of field-position/UTF-8 string pairs, leaves the other fields empty, and opens and releases its own AddressStore locally. That keeps the close-before-Program ordering with no scope block in the test. I considered a free function in the test file, but other tests probably want the same thing, so the fixture is the better home.

The values are passed as const char* and converted with QString::fromUtf8. Non-ASCII text therefore still needs the source to be UTF-8. Field indices are cast to size_t for Record. The tests should behave exactly as before: the Adler telephone write check, and Tsuche coming out as "04211" after Ctrl+Alt+N.